The window-fit test passes in cases where users still have trouble. It only checks whether text fits. It says nothing about list entries that are hard to read against the list's background. It never shows the write form's address list as it looks when bulk sending is chosen. It does not check that the map caption fits each of the 88 temples with its prefecture and town. It also quietly measures with whatever fonts happen to be installed, so its results may not match the fonts the program is used with. All of these gaps should be covered.

The Checker in this test walks each window's widgets and collects faults. For item views it takes the model, works out a text margin from PM_FocusFrameHMargin, and checks up to 40 rows to see whether each entry fits. It never looks at the colours those entries are drawn in. A list whose palette sets dark text on a dark base would pass every fit check and still be unreadable. I want a readability fault alongside the fit faults. The measure I'll use is the WCAG contrast ratio, which runs from 1 to 21. I compute relative luminance with the standard sRGB channel curve (the 0.03928 cutoff and 2.4 exponent) and weight the channels 0.2126, 0.7152 and 0.0722. I compare QPalette::Text against QPalette::Base from the view's own palette and flag anything below 4.5, the usual threshold for body text. I only report it when the model has rows, because an empty list shows no text, so its colours don't matter. The message gives the colour names and the ratio to one decimal, so a failure says what to fix.

Fonts are the second gap. Every width the test measures depends on the font that actually resolves. If the Japanese face the forms ask for, "ＭＳ Ｐゴシック", falls back to something else, the test measures widths nobody will ever see. In initTestCase I resolve that family through QFontInfo and require the result to start with "IPA", with a message naming the fonts-ipafont-gothic package. I'd rather fail loudly at setup than pass or fail on someone else's glyphs. I don't try to pick a font in the test itself, because the point is to check the substitution the program really gets.

The write form has a layout the test never reaches. When the test opens the window named "WriteForm", I click the Command4 button to show the address list. If an Option2 radio button exists, I click it to switch to bulk sending. That state is probably where the list is widest and most crowded. I look up the radio button optionally so the step doesn't crash if the form changes. The Command4 lookup, though, runs before the QVERIFY(w) check and isn't guarded, so it relies on the form opening and having that button. This all happens before show and exposure, so the normal checker pass sees the expanded form.

The Mainform caption, Label22, shows one temple at a time. A single snapshot only covers whichever temple is current. I add a test that loops over pilgrimage::temples() and measures each captionText() with the label's font metrics against contentsRect().width(). Every entry that overflows goes into a list along with its pixel width and the available width, and the test fails on the whole list at once. That means one run reveals every caption that's too long, not just the first. For this I need the temples header and, for the QFontInfo check, the QFontInfo header. I also need cmath for std::pow.

For edge cases: the contrast check uses the view's palette, not the application palette, so per-view style overrides count. A colour combination sitting exactly at 4.5 passes. The caption test measures with horizontalAdvance against the contents rect, so the label's margins are already taken out.

The tests should pin down three things. A readable list passes while a low-contrast populated list fails with its colours named. Missing IPA fonts stop the suite immediately with a clear message. All 88 temple captions fit the map label.